Name columns in the grids and the name indexes sort in plain ASCII order without case. That is wrong for Spanish names: Ñ should come after N, and accented letters such as Á or É should sit with their base letters rather than after Z. Names should sort by the Spanish alphabet, ignoring case. The in-memory grid sort must also match the order the database engine gives the name indexes, so that lists read back from the database and lists sorted on screen agree.

Today compareWithoutCase in the grid rows folds only A–Z to lower case and compares everything else by code point. It also moves surrogate halves to the end so the order matches code point order. That mirrors the engine's NOCASE collation, which the name indexes and the subordinate grid's Reorder and ensureIndex also use. So Ñ, Á and Ü compare above every ASCII letter, and "ÑANDU" lands after "ZAPATA". I could extend the ad hoc folding here, but then the grid and the engine would drift apart again. Instead I want one shared comparison: a spanish_order::compare that takes a length and a character accessor, so it works on TextView without copying. I also want a collation registered with the engine under spanish_order::CollationName, and I'll point the schema indexes and QVSUBOR's ORDER BY at it. The grid's compare for Text and Memo then calls a thin compareNames wrapper.

Edge cases the test should pin down: case alone makes names equal, so "Ñandú Pérez" equals "ÑANDÚ PÉREZ". An accent still breaks the tie, so "ÑANDU" and "ÑANDÚ" differ, and "Perez" precedes "PÉREZ". A prefix comes before a longer name. Space and digits sort before letters, and "{" after them. LL is not treated as one letter. I'll check a chain of names both ways, then insert it reversed into an in-memory table and confirm that ORDER BY with the SPANISH collation returns exactly the same order. Existing databases built with NOCASE indexes probably need rebuilding; that still needs a look.